Handing work to `run_blocking` fails to compile when the callable owns a move-only value, such as a key held by unique ownership. Callers have to copy or work around such values today. `run_blocking` should accept move-only work and return its result as before.

Right now `run_blocking` moves the work into a lambda capture, `task = std::forward<F>(work)`, and passes that lambda to `runtime.spawn_blocking`. The pool probably stores tasks in something that requires copyable callables, such as a `std::function`. If `F` holds a move-only member, the capturing lambda is move-only too and the call fails to build. The promise is already shared through a `shared_ptr`, so it causes no trouble.

I could change the pool to take move-only tasks. That touches the runtime and every other caller, though, so that needs a separate look. Instead I'll put the work in a `std::shared_ptr<std::decay_t<F>>` and capture the pointer. The lambda becomes copyable and the work is still constructed only once. The call goes through `(*task)()`, which yields a non-const reference whether or not the lambda is `mutable`, so a non-const `operator()` still works. Using `decay_t` handles lvalue-reference `F`, although those callers now get a copy, which was already the case before. A test should pass in a lambda that owns a `std::unique_ptr` and check that the returned optional holds the expected value.